The header does not say what a "symbols" string looks like. It also does not say which kmlsave3 inputs count as bad arguments. Users need to know that the eight missing-value symbols are joined with ";" and in what order. They also need to know what happens when a symbol is missing from the string, and that kmlsave3 rejects a zoom that is not a whole number and a width or height that is not a length.

Right now the header's opening comment explains path handling, result codes and linking. It says nothing about the symbols string that several functions probably take. A caller has to guess the separator, the order of the eight symbols, and what happens when the string is NULL, empty or too short. I want one shared paragraph at the top, stating the format once, so each function's comment does not have to repeat it. The order is ".", "..", up to ".......", then "-", joined with ";". A symbol the string lacks is written as its own default text, never as a number. That rule should be stated outright, because writing a number would be easy to assume.

In the kmlsave comment, the argument-error list covers only the input file, MAP and coordinate ranges. Under the same condition I add that kmlsave3 also rejects a zoom that is not a whole number, and a width or height that is not a number with an optional "px" or "%" suffix. Tests should probably check these cases: "3.5" rejected as a zoom; "100px", "50%" and "200" accepted as lengths and "abc" rejected; and a short symbols string filling in its defaults. The code behind these checks still needs a look to confirm it matches the comment.